`sq_getstringtext` only reports a string's text up to its first zero byte. A caller that walks a string by offsets, such as the regex search with a start offset, cannot reach text after an embedded zero: any start past that zero is treated as outside the text and returns "not found". Callers need to ask for the text at a given byte offset and get its length up to the next zero byte at or after that offset. Repeated walks over a long string, forward, backward or jumping, must stay cheap. An offset outside 0 to the string's length must fail with "the offset is outside the string".

Today `SQString::TextLength` runs `memchr` over the whole string once. It records in `_textknown` and `_textshort` whether the string was looked at and whether it holds a zero byte. When it does, the intern table keeps the first zero's offset through `KeepTextLength`. `sq_getstringtext` hands out the string's start and that length. In `searchArgs` the regex code takes that length as the end of the text, so a start offset greater than the first zero makes it return 0 at once. A parser stepping through a string with embedded zeros therefore goes blind after the first one. The root cause is that only the first zero is ever known.

I want the API to take a `from` offset and return the text starting there, with the length up to the first zero at or after `from`. Calling `memchr` from `from` every time would be correct, but a parser asking at many offsets of a long, zero-free stretch would pay for the whole rest of the string on each call, close to quadratic overall. Recording every zero position would cost memory per string, and a full scan would be needed up front. Instead I keep the first zero plus the last zero-free stretch `[from, to)` that was looked in, as a small struct kept in the table in place of the plain length. An offset inside the stretch answers from it directly. An offset before it only needs the bytes between the offset and the stretch scanned: if there is no zero among them, the stretch simply starts earlier and `to` stays. An offset after it scans forward to the next zero or the end. Forward and backward walks then cost about one pass in total.

Some edge cases need care. Strings without any zero never get a table entry: `_textshort` stays 0 and the answer is `_len`. Any `from` at or before the first zero answers with the first zero. `from == _len` is allowed and gives an empty text. If the table cannot store the entry because the allocation fails, I still answer correctly by scanning and leave `_textknown` unset, so a later call tries again. `Remove` must erase the entry when `_textshort` is set, so a new string allocated in the same place does not inherit a stale stretch.

For offsets below 0 or above `_len`, `sq_getstringtext` throws "the offset is outside the string". `searchArgs` keeps its old contract of returning 0 for a bad start, so it has to reset that error. Because it receives `text + start`, it must rebuild `text` as `from - start` so the match offsets it reports are still relative to the string's start. `rex_match` passes 0. The header comment and the `SQString` field comments need to describe the new meaning. Any other callers of the old signature probably still need a look.

The test should use strings with no zero, a leading zero, a trailing zero, several zeros, all zeros and long zero-free tails. For each, it asks every offset in forward, backward and jumping order, walking twice, and checks both the length and that the returned pointer really starts at `from`. The jumping order uses `i * 7 % (size + 1)`, which hits each offset exactly once for these sizes. After each order the string is popped and pushed again, so a freed string's kept ends are shown not to leak into its replacement.

The test also checks that -1 and `size + 1` fail with the exact message, and that a non-string still fails when given offset 0.